When a NEXUS file with a GAP symbol is loaded, the support dialog always reads its gaps as missing data. The thorough and exact search panels have the same limit. The batch tool can already read gaps as one more state through --gap. The GUI should offer the same choice, so that support values and searches can match batch results for the same file.

Right now TFrmSupport builds its TCriterionChoice with only a criterion combo. StartBTNClick then passes Choice->Chosen() to SearchCriteria, so there is no way to say how gaps are read. I'm giving TCriterionChoice an optional gap combo, named by an extra constructor argument. It only gets created when a name is passed, so other users of the class are unaffected. Gaps() reports State only when the combo exists, is enabled and has its second item selected. Otherwise it reports Missing. When the data has no gap cells, Refresh resets the combo to index 0 and disables it, so stale choices don't carry over to other data. I'm not putting separate gap logic in each form; it lives in the shared choice so all the forms behave the same.

In the support dialog I pass "GapsCBX", add a "Gaps" row under Criterion, and forward Choice->Gaps() to SearchCriteria. That call now takes a third argument, so its signature has to change elsewhere. The thorough and exact panels get the same wiring. A test should load a NEXUS file with gaps, check that the combo defaults to "Missing data" and is disabled for other data, and check that the optimum matches the batch tool's result for each --gap reading.